Two log calls in HolidayFeed::Arrived, one for a failed holiday fetch and one for an updated holiday year, wrap their message strings awkwardly and break mid-expression. Reflow them so each message is built on one readable line, matching the project's formatting style, with no change in behaviour or in the logged text.

In HolidayFeed::Arrived, the failure branch logs under "holidays" a message made from YearText(answer.year), the failure count in failures_, and answer.failure. The update branch logs the day count from answer.schedule->days.size(). Both calls currently split the concatenation partway, leaving a tail like " 次）：" + answer.failure or " 天" dangling on a continuation line indented past the start of the second argument. That reads poorly and is probably what a formatter with a wider column limit or different breaking rules would reject. The fix is to break after the "holidays" tag and keep the whole message on one continuation line. Splitting the string into temporaries would also work, but that is more change than a layout fix needs.

This is purely a layout change. The string pieces, their order, the counters, and the early return stay identical, so nothing else needs to change. I should check that the project's formatter accepts the new layout. No new test is needed, though any existing test that checks log text should still pass unchanged.